The reading keeper currently passes any feed address to the store, however long. A huge address is what a damaged store looks like, so the store should never be asked to hold one. Such an address should simply go unremembered, and the program should carry on normally.

At present, RecordShowing locks store_mutex_ and goes to the store, first for the queued marks and then for this reading, whatever size the url is. SetRead pushes the url onto queued_ under queue_mutex_, to be written later by CommitQueued. The store's own checks probably treat an oversized value as a sign of damage. If an enormous address reaches it, a normal reading could then look like a broken store. I want a single limit of 64 KiB (kMaxUrlSize), applied before anything touches the store or the queue. Putting the check at both entry points, rather than in CommitQueued, means the long url never sits in the queue at all.

For an address over the limit, RecordShowing returns the default-constructed states vector, one entry per identity, so callers still get a result of the right size. SetRead just returns. The comparison is strictly greater than the limit, so an address of exactly 64 KiB is still remembered. A test should show that a url one byte over the limit gives default states and leaves nothing queued, and that a url exactly at the limit still records.